A yes/no question box always labels its buttons with the language's plain "Yes" and "No". That reads badly when the question's real answers are something else, such as an action and its alternative. Callers need a way to give the two buttons their own captions, and any box that does not ask for this should keep the language's captions.

Right now MessageBoxDialog builds the YesNo case from texts.yes and texts.no and nothing else, so whatever the caller puts in the BoxRequest, the buttons say the language's words. BoxRequest already carries optional captions for extra buttons, where an empty string means none. I'll add yesCaption and noCaption to it the same way, with empty meaning the language's own word. In the dialog, each button uses the request's caption when it is non-empty and falls back to texts otherwise.

I'm keeping the QDialogButtonBox::Yes/No roles and the BoxAnswer::Yes/No results rather than turning these into extra buttons. That way the answer mapping, the defaultNo choice of default and focus, and the platform's button order all stay exactly as they are. Only the labels change. A test should check three things: a request with captions shows them, an empty request still shows the language's yes and no, and defaultNo still picks the No button with its custom caption.